The desktop panel tests leave two behaviours unchecked. When a severe-weather alert is reported, its row in the weather section should open the weather page on a single press, even with the double-click setting for weather off. A task's right-click menu should offer "Mark Completed": choosing it marks the task done and removes it from the panel's list, while the Tasks header stays. Both need tests so that a regression is caught before users see it.

The existing weather test in DesktopMenuTest covers the ordinary weather rows. It checks that the default popup action is WeatherAlert and that a double click opens the page, with `shell.opened` counting the opens. It never turns on a severe alert, so the alert row is not tested. I want to extend that test rather than write a new one, because the fixture's weather report, display settings and shell counter are already set up there. I'll set `weather.Report().SevereAlert`, turn `WeatherDouble` off and repaint with FormPaint. Then I'll press in the middle of the alert row, at `Marks.AlertRowTop` plus half of R(), and expect the count to go from 2 to 3. An ASSERT that `AlertRowShown` is true comes before the click. If the row isn't painted, the test stops there instead of clicking at a meaningless coordinate.

For tasks, the deletion test already right-clicks rows through RowPoint and triggers menu actions, so Mark Completed fits there. I'll rename the test so it covers all three cases. After I add a task with AddTask, repaint and right-click its 'T' row, triggering MarkCompleted1 should set `ToDoArray[task].Completed`. No hit row of kind 'T' should remain afterwards.

That last check is why the content-height comment elsewhere needs rewording. A task list with no open tasks still reserves a row, but that row is the Tasks header, not an empty task entry. I still need to confirm that the painter leaves completed tasks out of HitRows and that the menu action is enabled for task rows. A missing action would make the test crash rather than fail.